The converter and the table layer read only EasyWorship's older Paradox song tables. EasyWorship 6 and 7 keep songs in a SQLite file (Songs.db), and giving that path today fails because the file is parsed as a Paradox table. Users of those versions should be able to point the program at Songs.db and get the same song files the Paradox path produces. Edits and deletions are written only to Paradox files, so on such a library they should stop with a clear error in the usual one-line form and leave the file untouched.

Right now `TTable::Open` always takes the Paradox route. It runs `paradox::RecoverTable` on the path, builds a `paradox::ParadoxTable` over a file source with a lazy lookup for the sibling memo file (any case of `.MB`), and copies each field's name, type name and size into `SongTableField`s. `TableCodePage` reads `Header().codePage` straight off that table. Everything above this layer (`RecordText`, `PostFieldText`, `DeleteRecord`) is tied to a Paradox object. A SQLite file fed through this path can only fail or produce garbage.

The code already reduces a table to a few things: a field list, a code page, a record count and the text of one cell. I want `table_` to hold something shaped like that. Then a Paradox table and a SQLite song library can sit behind the same member, and the reading code does not need branches. I wrap `ParadoxTable` in a small adapter inside the anonymous namespace. It does the memo lookup and the field conversion that `Open` does inline today. The SQLite side is `sqlite::SqliteSongLibrary`, which implements the same interface. A second reading path in every accessor would duplicate what the interface already gives.

Detection happens in one helper that checks `sqlite::HasSqliteSignature(path)` first and falls back to Paradox. I check the file signature rather than the extension, because a renamed file or an odd-case name should still open correctly. `RecoverTable` stays on the Paradox branch only. It repairs Paradox files and has no meaning for SQLite, and it must not touch a SQLite database. In `Open` I copy `fields_` from the new table before moving it into `table_`, since the field vector now belongs to the source object.

Writing is the edge I have to close. `PostFieldText` and `DeleteRecord` call Paradox writers on `path_`. Pointed at Songs.db, they would write Paradox structures into a SQLite file. So I add `CheckWritable`, which asks the source for `ReadOnlyReason()` and throws an `EDatabaseError` prefixed with the table name when the reason is not empty. It runs after the field and row checks, and before any conversion or file work. The Paradox adapter does not override `ReadOnlyReason`, so the base interface probably needs to default it to an empty string. I still need to confirm that, or the Paradox edits would break.

Other parts of the code need a look as well. EasyWorship 6/7 lyrics are RTF with their own control words, and the rich-text converter has to handle them. The `\sdslidemarker` paragraph is the break between slides, `\sdfsreal` must be skipped, and `\pard` ends a marker's effect. If that handling is missing, the converted songs would differ from the golden files.

The tests should pin down the full path. I'd build a sample EasyWorship 6 library, run the convert program on Data/Songs.db, and expect a clean exit with no error output. The output should report three songs written and one record without lyrics skipped, and the written files should match a golden folder for ew6. I'd also like a table-level test that posting a field or deleting a record on a SQLite library throws the read-only error and leaves the file untouched, plus a check that the code page comes through the new accessor for both kinds of table.